A hostile archive made of many local headers, each with a CR LF in its fixed part and a name of control characters, makes the scan re-read every one of them as a possibly text-mode-garbled header. That work should be capped like the rest of the scan, and headers without a CR LF should not use up the try budget.

Today ReadsOtherwiseWithoutCR spends one of v_Ends' tries first. It then reads LOOK bytes (the fixed header plus 2 × 128) and only afterwards checks whether the fixed part contains "\r\n" and whether the name is already plain. So every candidate position costs a try and a full read, even when it can never qualify. Each header that does qualify also reads its look-ahead window with no byte budget against it. I plan to order the checks from cheapest to dearest. First I read just local_file_header::SIZE bytes and return early if there is no CR LF. Only then do I call SpendTry, and then SpendNearEnd(LOOK), so that the bytes read near the end are counted too.

The separate size check on raw then looks redundant, because plainName already returns false for a short head. I need to confirm that a short raw which gets past that check is handled by the CR-stripping code that follows. To pin this down, I'm adding "crlfheads" to the hostile benchmark kinds, alongside "emptyend" for the directory-repair side. Tests should show that the crlfheads scan stays bounded and that real garbled headers are still found.